This source file, along with several others in the scanning and extraction code, is not laid out the way the project's formatter would lay it out. Some statements and signatures run past the column limit. Others are wrapped where they don't need to be. The system-name table's columns don't line up. Every formatting check or unrelated edit therefore drags in whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, names or logic, so that later diffs contain only meaningful edits.

The found-records code works correctly, but its layout has drifted. Several lines are too long and the formatter would break them: the `step_` ternary in `Start`, the `seenCap_` clamp, the `seen_.resize` call inside `Seen`, the `AddFolderEntry` call in `Examine`, and the `AddFolderEntry` definition itself. One statement goes the other way. The `$MFT` check that pushes `blockStart_` onto `d.MftPositions` is split over two lines, though it fits on one. The `kSystemNames` array has loosely aligned columns that match neither a single-line nor an aligned layout.

Related files show the same drift. One has an include list where `<chrono>` sits ahead of `<cctype>`. Another has an anonymous namespace closed by a bare brace with no `// namespace` comment. Another has a trailing comment on `kNearMft` that is one column out of line with its neighbour. Several hold long calls such as `ExamineRecordBlock`, `SetHandOn`, `ClusterMarks.assign`, the `ExtractTarget` constructor, `FoundClusters`, `Covers` and `FindAttribute` loops. Some are over the limit and some are wrapped differently from how the formatter would do it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand fixes would match the tool's output only by chance, and the next formatting pass would change them again. Letting the tool decide means the result can be reproduced and a format check will stay clean. This also explains an odd-looking outcome in `Examine`: one statement gets joined while its neighbours get split. The formatter packs each statement into as few lines as fit, and I accept its choices rather than second-guess them.

The main risk is an accidental semantic change, so I will check the places where it could happen. The `kSystemNames` array must keep the same 22 strings in the same order; only the spaces between entries should change. Reordering the includes is harmless only if none of these headers depends on include order. For standard headers like `<cctype>` and `<chrono>` that should hold. Wrapping the conditional on `file.RecordId < 0` into a braceless `if` whose body is on the next line keeps it a single statement. That is fine as long as nothing else was folded into the body. The same applies to the now-wrapped `if (n >= seen_.size())` in `Seen`, whose body remains only the `resize` call. Casts, `std::min`/`std::max` arguments and default values such as `false` in the `resize` call must come through unchanged.

Beyond this file, the same pass covers the cluster-scan loop, the stream extraction function, the found-clusters source and header, and the found-record extraction file. The header change only wraps the `FoundClusters` constructor declaration. The out-of-line definition already wraps its parameters the same way, so the two stay consistent. No interface, constant or comment text changes, apart from the added namespace-closing comment.

Since behaviour should be identical, no new test is needed. The check is that the project builds cleanly, the existing scan and extraction tests still pass, and running the formatter again on these files yields no further changes. A formatter check in the build or CI would keep this from drifting again. Whether one exists, and which files it covers, still needs a look.